The export tests need a table large enough that the engine is still reading rows when the operator cancels. The existing test-table helper inserts rows one by one, so a table of thousands of rows would be slow to build. I want a quick way for tests to create a large keyed table whose name column is "A" up to a chosen row and "B" after it.

Today the shared test helpers offer CrearTablaPrueba, with a default of 45 rows. That is fine for checking cell contents, but it is far too small for the new cancel-while-reading export case, which probably needs several thousand rows. Inserting them with a statement per row would make the suite slow. My plan is to build a ten-row DIGITOS table and cross-join it with itself four ways. That gives 1..10,000 in a single INSERT ... SELECT. Then I cut it at `filas` and set Nombre by a CASE against `hastaA`. The engine test for the read cut uses the same DIGITOS trick, so the approach is consistent.

There are some edges to keep in mind. The cap is 10,000 rows, and I'll state that in the comment. DIGITOS is created unconditionally, so calling the helper twice in one database would probably fail. The export test calls it once, for PRUEBA_LARGA with 3000 rows, all "A". The `.arg` order matters: %2 is the row count and %3 the A/B boundary. A test should check that the table ends at row `filas` and has the right split.